The virtual card's modem keeps every unsolicited result code that arrives while a command runs or a text prompt waits. A client that opens a prompt and never ends it makes that backlog grow without limit. The backlog should be bounded, with the oldest codes going first and the rest delivered in order once the line is free.

The modem is also hard to work on. One file mixes the line engine with SIM and registration rules, and handlers change session state directly. Those concerns should be separate, and session changes should go through the modem, with command behaviour unchanged.

Today `urc` has two places to put a code. Message indications under +CNMI mode 0 go into `cnmiBuffer_`, and that buffer is capped at `MaxBufferedIndications` (32) by erasing its front. Anything else that arrives while `busy_` is set or `mode_` is `Mode::Prompt` is pushed onto `queuedUrcs_` with no cap at all. The prompt only ends on Ctrl-Z or Esc in `promptByte`. So a client that sends AT+CMGS, gets the "> " and then stays silent lets registration changes and other URCs pile up for as long as the card runs.

I will give that queue a fixed ceiling of 64 entries and handle it the same way as the CNMI buffer. When the queue is full, I erase the front before pushing the new entry. The count is per URC, and one URC is a vector of lines. The limit is checked with `>=` before the push, so the queue never holds more than 64 entries. I prefer dropping the oldest over refusing the newest. The newest registration line reflects the card's present state, and a stale +CREG is worth less than a fresh one.

One interaction matters here. `cnmiModeChanged` replays the CNMI buffer through `urc` while the +CNMI command is still running, so those replays land in this queue. That is at most 32 entries, below the new cap. If the queue already holds other entries, though, the oldest of those can be pushed out. I accept that; the order stays intact.

The rest of the work is structural. The pure rules move out of this file: the PIN state, the CME and CMS errors for a locked SIM, the allowed radio technology, and roaming. `pinState`, `simBusy`, `needSimCme` and `needSimCms` become thin inline members that pass `state_` and the session to those rules. `registration`, `registrationLine`, `selectAutomatically`, `networkChanged` and `simUnlocked` leave this file and move to a separate session source. `PinState` and `Registration` move out of the modem header.

The public members `state`, `settings`, `session`, `faults` and `outbox` become private, and everything here switches to the underscored names. Handlers reach the card through `card()` and `settings()`. Session changes go through `pinVerified`, `setFunctionality`, `setCopsMode` and `acknowledge`, so the SIM and control-command files need their `m.state`/`modem_.state` uses rewritten. Every other user of the old names, including the network, message and phonebook handlers, still needs a look. `powerOn` now calls `powerOff` and then starts a fresh session, clearing the capture in between. The old body bumped `epoch_`, cleared the timers and the input, reset the settings and session, set `cfun` from `startOnline`, cleared both queues, started the SIM busy window when the PIN is off, and seeded `lastCs_`/`lastPs_`. I have to confirm `powerOff` and the new session start cover all of that between them, or power-up behaviour silently changes. The sending commands also get their own registration call, which probably means they split off from the message handlers; that needs checking so that none is registered twice or lost.

A test should open a text prompt and raise more than 64 URCs, for example with repeated network changes under +CREG=1. It should then end the prompt with Esc and check that exactly the last 64 arrive, in order, after the final result. Existing SIM, +CREG/+CGREG and power-cycle tests should pass unchanged. In particular, a card booting with the PIN off should answer SIM busy inside `busyMs`.